When a task is added with a start before the resource's working day (say 7:45 when the crew starts at 8:00), the schedule quietly stores 8:00 instead. The editor showed 7:45 when the user pressed Done, and nothing says the start was changed. A user, or a screen-reader user listening to the status bar, has no way to know the task starts later than they typed. The wanted outcome: the start that is stored is stated in plain words in the main window's status bar, naming the crew and the typed time. Every place that shows the task agrees with that stored start. This should hold in US and German locales.

Today the add path in the task editor takes the typed start and passes it to the calendar's ComputeTaskEnd. That call moves the start onto the resource's first working time and returns the end. The moved start then replaces the typed one with no further word. The status bar gets the usual "added" text, so a 7:45 start on a crew whose day begins at 8:00 is saved at 8:00 while the user believes it is 7:45. Nothing is wrong in the arithmetic. What is missing is that the user is never told what happened.

I don't want to refuse the early start or raise a box. Laying a start onto working time is the scheduler's existing rule, and the end is calculated from that laid start, so rejecting it would break adds that work now. Instead I work out the laid start once, before the end is computed, and compare it with what was typed. When they differ, I keep a sentence of the form "<description> starts at <stored> (<crew> does not work at <typed>)". Both times go through data::DateTimeText, so the words follow the locale. If the resource has no name, the sentence says "its resource". After a successful save, that sentence replaces the usual status text and goes to status item 1 of the main window, which is where a screen reader hears it. On the failure paths the pending sentence is cleared, and opening the editor clears it too, so an old notice never leaks into a later task.

The edit path needs the same care, but with one limit. When the user chose an end, the start should stay as typed. Only a calculated end comes from a laid start, so only then do I lay the start on and say so. The edit side has its own test in the editor tests. Here I cover the add path on the query page through the real main window.

The test has to drive real typing, not set values directly. It types the description, then retypes the date and time pickers with the shared RetypePicker helper, in the locale's own form: "12/7/2026" with "7:45 AM" for US, and "07.12.2026" with "07:45" for German, where the subclass only overrides LocaleName. Before Done it checks that the time field still reads 7:45. That pins down that the editor shows what was typed and that the change happens only at save.

After Done, the test reads ICharts.DBF from the shared folder, finds the row whose DESC is "Early visit", and expects SD to be within 1e-6 of 8:00 on 7 December 2026. It compares status item 1 against the exact sentence, built from firm.Crew and DateTimeText of the expected 8:00 and the typed 7:45 instants, so any change in wording or in time formatting fails. Then it walks every cell of the TasksGrid. No cell may contain 7:45 in the locale's short time format, and some cell must contain "Early visit". This catches a grid that shows the typed start.

One thing to watch is that matching the 7:45 text by substring could hit some unrelated cell. The fixture data probably has no other 7:45 times, but if the test turns flaky, that is where I would look first. I also need to confirm that the RetypePicker and DateTimeText headers, plus the QDateEdit and QTimeEdit includes, are pulled into this test file.